The draws-register fuzz harness keeps its scratch file in a hand-made directory under /dev/shm, with a fallback when that path is absent. This is platform-specific setup the harness does not need. It should simply use the ordinary system temporary directory.

Today `Arquivo()` holds a static `std::unique_ptr<QTemporaryDir>` built by a lambda. The lambda checks whether `QDir("/dev/shm")` exists and, if so, uses a `fuzz-concursos-XXXXXX` template there; otherwise it uses the default location. The comment justifies this by saying the register rereads its file at every call, so memory-backed storage is faster. That speed-up depends on a Linux-specific path, and it costs a heap-held directory and two extra includes. I will replace it with a plain function-local `static const QTemporaryDir` and return `filePath("Concursos.dat")` from it. That lets me drop `<QDir>` and `<memory>`. The directory still lives for the whole run and is cleaned up on exit, as before.

Neither version checks `isValid()`. If the temporary directory cannot be created, the returned path is probably unusable, and that deserves a look. Alongside this, `VerificaConcursos` and `VerificaResultados` leave the anonymous namespace and become public static members of `AtualizacaoArquivos`, so harnesses and tests can call them directly. Tests should confirm two things. An empty file is accepted. Content that is not a register or a results file is refused with a message that names the file.